"Add Folder(s)" only works through a window. A script or a test also needs to add a chosen folder, with its subfolders, into a plain set of rows, with no window, no message pump and no pointer. Each step of that addition should carry a named trap step, not a bare number.

Today AddChosenFolder takes the WindowServices and reaches through it for everything it needs. That covers the folder list, the file system, the dialogs, the subfolder checkbox, the pump and the pointer. Its trap steps are raw numbers: 106 through 118. I want the addition to depend only on a small set of surroundings: rows, file system, dialogs, and a subfolder predicate, plus a pump and a pointer setter that may be empty. The window builds its own set, and a script builds another. An empty pump becomes a no-op. An empty pointer setter means the hourglass step is skipped.

The step numbers then need names that both callers can share. Next to the existing RunStep enum I am adding an enum for the addition's steps, numbered 100 to 122 in steps of two. It keeps 106 to 118 for the steps that already use them, and the other values cover the rest of PushButton3_Click. The numbers are probably reported in error messages, so they must not change, and that still needs a check against those messages.

A test should add a nested tree into a plain row vector with subfolders on. It should then check the row count, preview, rename and undo, and confirm that no errors are reported.